Every statement goes to the ODBC driver through the wide functions after our own UTF-8 to UTF-16 conversion, even when it is plain ASCII. That conversion is wasted work for nearly every statement. ASCII statements should skip it, while non-ASCII text should keep arriving intact, independent of the machine's locale and ANSI code page.

Today OdbcConnection connects through SQLConnectW and converts every statement into m_utf16 before handing it to the wide functions. That is what keeps the locale out of the picture. For ASCII the conversion buys nothing, because such bytes read the same in UTF-8, code page 1252 and any ANSI code page a driver may assume. So I want an IsAscii check and a narrow path. I will write IsAscii as one OR over all the bytes with no early exit, so the loop can vectorise. Most statements are ASCII and get read to the end anyway.

Mixing narrow and wide calls is only sensible if the connection itself was opened narrow. So I split connecting into ConnectWide and ConnectNarrow and record which one was used in a new m_narrowCalls member.

The narrow length check uses ">=" where the wide one uses ">". That is because the wide vectors carry a terminator and the string views do not.

Empty login texts still go as null in both variants. The wide path must also wipe its password copy.

Still to settle:
- the rule that chooses narrow or wide at connect time;
- the execution code that branches on m_narrowCalls;
- updating the class comment.

Tests should pin down IsAscii at the 0x7F/0x80 boundary and for empty text. They should also check that a non-ASCII statement still round-trips correctly after ASCII ones on a narrowly connected handle.